The demo gives no way to watch the arm's solver work. Each frame it runs iterations toward the goal, and against a goal out of reach it keeps solving, but the screen only shows the arm. I want F2 to show a solver panel and F2 again to hide it, the same way F1 toggles help. The panel should report the solver's state, the joints, and how many iterations each frame spent, and it should plot the distance over time. While hidden it must cost nothing, and the scene must look exactly as it does today.

In the frame, F1 flips `help_shown` and `draw()` draws the help overlay after `present()` when the flag is set. I am giving the solver panel the same shape. F2 calls `toggle_solver_panel()`, which flips `solver_shown`. Showing the panel calls `solver.start(arm_counters())`, and hiding it calls `solver_view.hide()`. Only while the panel is shown does `draw()` call `solver.read(...)` with the arm, the effector, the counters and `clock_seconds()`, and then draw the view. On a lost context, `solver_view` also releases its GL objects.

The unit test has to pin down the two promises that are easy to break. First, hidden frames do not touch the solver model. Three updates and redraws before F2 must leave `history` empty, and one redraw after the second F2 must leave it at three entries. Second, each shown frame reads exactly once, and `iterations_this_frame` counts only the updates since the previous read. I set the goal out of reach so the arm never converges and every update spends iterations: 10 on an ordinary frame. Pressing 'S' inside one frame adds a second update, so that frame must report 20.

`iterations_spent` comes to 70, and I read that as the total over all seven updates: the three before F2 plus the four after it. The assertion message should say so, because a reader could easily take 70 for the shown frames alone. The test also checks `SolverState::solving` and seven joints, which confirms that the read sees the real arm. The desktop and web tests cover what the panel looks like.